When the saver window opens, each picture control's initial visibility isn't set down anywhere. Only the album cover's box should be visible at first, with every other picture hidden until it is asked for. This prevents empty boxes from cluttering the board on startup. The test should guarantee that state.

Right now the overlap test in SaverWindowTest loops over layout::kPictures and calls window.SetVisible(design.picture, true) on each one. That way the stacking check in layout::kFrontToBack runs against controls that are all shown. The test never looks at what the window shows before that point, so the starting state of the board goes unchecked. I want only Picture::AlbumCover visible when the window is created, and every other picture hidden. The window's constructor probably has to hide the other pictures explicitly, and that still needs a look.

I'll put the check inside the existing loop and run it before SetVisible, so each picture's IsVisible is read exactly once, before anything changes it. A separate test would repeat the same loop. The expectation is that IsVisible matches whether design.picture == Picture::AlbumCover. I'll stream design.name into the failure so the message names the offending picture. The comment above the test has to mention the starting state as well.